The Overview window refreshes every 100 ms. Train movement and the held-key poll now run lazily off a clock-driven timeline, so the model may lag behind the present when the window reads it. The overview should show trains, counts and key as of right now, not as of the last wake.

Today OverviewWindow holds a const TrainModel& and, on each refresh, just reads m_model.state() into its text boxes. The driver is being reworked: steps and the key poll become timeline events that TrainDriver takes when it wakes, or when the model asks for a catch-up through catchUpRequested. With that design, the state between wakes is stale. Any reader that wants the present has to make the model catch up first. Program::saveSettings will do the same before it writes. So refresh calls m_model.catchUp() before reading. That call mutates, so the reference and the constructor parameter lose their const, and the header comment should say the window brings the model up to now.

I could instead have the driver push frames to the overview. But the overview already has its own 100 ms cadence, and it refreshes even while hidden, so pulling on demand is simpler. Catching up from inside a catch-up has to be a no-op, and the driver's m_catchingUp guard probably covers that. A test should use a fake Clock: advance it past a step's due time without firing the timer, call refresh, and check that the speed and position fields show the moved train.